The design window's code is spread over more than one source file, and each file keeps its own copy of the warning-box helper. There should be one shared helper so every warning looks the same. The empty handler for the HTML header memo also looks like dead code and invites deletion, so its purpose needs explaining.

Right now this file defines Warn in its anonymous namespace: a MessageDlg with mtWarning and a single OK button. The other design source file has an identical copy. That file is gaining a shared export frame, RunExport, which calls Warn, so I am making Warn a private static member of TFrmDesign, declared in the class header and defined once. With the member in place, unqualified calls inside TFrmDesign members find it before any namespace-scope copy. That makes the local copy here dead code, so I drop it. A static member fits better than a free function in a shared header because it needs no instance and stays private to the form. I still need to confirm that every caller of Warn in this file is a TFrmDesign member. A free helper in the anonymous namespace could not reach a private member and would stop compiling.

mmHTMLHeaderChange has an empty body. I keep it and add a comment. The form and saved projects refer to the handler by name, and the header text is read only when the pages are written, so a change needs no immediate action. A test should check that warnings still show as a warning box with only OK. It should also check that editing the header changes nothing until export, and that the export output then includes the new header text.